The node-filling tests cover the case with no nodes and a detailed two-point case. Nothing covers a model with exactly one source point. In that case the origin node and the single source node have to be linked correctly. That boundary should be pinned down so regressions in the linked list show up.

The NodesFill fixture already checks that an empty point list adds nothing. It also checks byte-for-byte records for two points with a diaphragm. The smallest non-empty case, one point, is where the previous and next links of a linked node table are easiest to get wrong. With one point "P" at x = 2.0, I expect NodeTable to hold two entries: an origin node and the source node. NodeLast should then be 1. Field 0 holds the previous index and field 4 holds the next index. Node 1 should have previous 0 and next 2. Node 2 should have previous 1 and next 0, where 0 marks the end of the list.

I am adding a test only and leaving the fill code alone. If the test fails, that points at a real defect to fix separately. I use ASSERT_EQ on the count before indexing node(1) and node(2), so a short table stops the test cleanly instead of reading past its end. The field offsets 0 and 4 are probably the same ones the byte-for-byte test relies on, so I should check them against that test.